Decimal values are rounded twice when they are read back, so the result can differ from the stored digits. A NUMERIC text such as "12.99995" converts to the integer 13 instead of 12. An amount like 12.34499 shown with two decimals reads as 12,35 instead of 12,34. An integer read from "922337203685477.5808" is refused even though its whole part fits in 64 bits. Integer conversion should cut the fraction exactly, the way it does for a double. Money shown or parsed at a column's scale should be rounded once, from the exact value.

In ToInt64, a string that is not a plain integer goes through TMoney::TryParse and then Raw() / TMoney::kScale. TryParse rounds to four decimals first. That rounding can carry into the whole part, so "12.99995" yields 13. It also limits the result to money's range, so "922337203685477.5808" is refused. Truncating a fraction does not need money at all. I match the text against a small pattern: an optional sign, whole digits, a '.' or ',' separator, and fraction digits. Then I convert only the sign plus the whole digits with toLongLong. Text with neither whole nor fraction digits, such as ".", is rejected. Text with no whole part, such as "-.5", gives 0. A whole part that overflows still fails toLongLong and raises NotAnInteger.

ToMoney has the same double rounding. It parses or converts a double to four decimals, and FieldDisplayText then calls RoundedToCents on that result. 12.34499 becomes 12.3450 and then 12.35. I add a ToMoney overload that takes a decimal count and passes it to TryFromDouble and TryParse, so the rounding happens once from the exact input. The one-argument form keeps four decimals. Integer inputs are unaffected, since n * kScale involves no rounding. TMoney's TryParse and TryFromDouble need a decimals parameter, and they must refuse a value that no longer fits after rounding rather than wrap it. FieldDisplayText should use the column's scale, capped at four, with two when the scale is unknown. FieldValueFromText should parse at the column's scale instead of parsing first and rounding afterwards. The edit link should pass the column's Decimals in both places.

Tests should pin down several cases. "12.99995" must give 12 and "-.5" must give 0. "." must fail. The money-edge text must now give 922337203685477. At two decimals, "12.34499" must give 12.34 and halves must round away from zero. Values that pass the range only after rounding must be refused.